When I hold a spin button's arrow, drag the pointer off it, and keep the button down, the spin keeps repeating. A move off the arrow may still be queued while the repeat runs. Repeating should pause while the pointer is off the arrow and resume when it comes back, as the window system sees it now.

Today the header offers LeftButtonHeld, which on X asks the server with xcb_query_pointer for button 1. Elsewhere it falls back to QGuiApplication::mouseButtons. SpinButton::repeatStep ends the hold on a blocking modal or a released button. Otherwise it steps only while held_->isDown(). That down state comes from delivered mouse events, so a move off the arrow still waiting in the queue is missed and the repeat runs on. The same query reply already carries the pointer, so I can return both the button and a position from one call. For the position I use QCursor::pos(), since it asks the X server too and gives the windows' own pixels, not raw root coordinates that scaling would skew.

Where there is no X connection, I return no position and keep the button from delivered events. The optional makes that explicit, and repeatStep then leaves isDown alone. I rename the function, so every other caller of LeftButtonHeld still needs a look. In repeatStep I set held_'s down state from whether its rect contains the mapped global point. A test should pin down that a hold with the pointer off the arrow stops stepping, and that it resumes when the pointer comes back. It should also check that a release still ends the hold.